Locking a span of the looping sound buffer takes four out-parameters (two region pointers and two byte counts). Every caller declares them, passes them back to Unlock, and can mismatch or forget one. Callers, including this side-tone handoff benchmark, should lock, write and unlock through a single value instead.

Right now the benchmark's timer callback declares region1, region2, bytes1 and bytes2. It calls buffer->Lock(write, 2, …) and bails out when that returns false. It writes the marker through region1 and hands all four values back to Unlock. The same boilerplate is repeated in the buffer tests, in the side-tone clearing routine, and in the key sampler. The sampler even wraps it in its own LockedRegions struct with LockSpan/UnlockSpan helpers. That struct, two pointers plus two byte counts, is the right shape. Moving it next to the buffer interface, with Lock returning it and Unlock taking it, removes the duplication at every call site.

Granted() replaces the bool result. Here I only need the first region, because a 2-byte lock at an even offset presumably never splits. The stillWrite check and the unlock on both paths stay as they are. The interface change means every LoopingSoundBuffer implementation and caller must be updated together. The existing buffer tests, covering wraparound split and byte totals through Bytes(), should still pin down the behaviour.